The archive corpus and magls tests have grown long and repetitive. The same steps are spelled out again and again: nearly identical loops for xor flips and byte stamps, split if/else expectations, element-by-element line checks, temporary variables used once, and a struct field nothing reads. That makes the tests harder to read and review, and the sibling test files are being tightened the same way. I want the file made shorter and plainer while every input it tries, and every outcome it accepts or rejects, stays exactly the same. No check may be lost or weakened.

The file drives damaged archive data through the container in memory and then runs the magls binary on real fixtures. The logic is sound but wordy. checkOutcome branches on `opened` only to choose which error string it expects. TruncationsAtEveryLength keeps a `full` copy and reassigns `cut` inside an if. BitFlipsAndByteStamps has two inner loops whose bodies differ only in how the byte is changed and in the label. Several magls checks assert the line count and then compare each line in turn. Nothing is broken; the goal is density without any change in behaviour.

Most of it folds into single expressions. checkOutcome becomes one EXPECT_EQ against `o.opened ? "" : "Error in *.dat file"`. The expectListing branch becomes `status == "ok " || (!members[i].stored && status == "bad")`. That is the same rule: a stored member must be "ok ", and any other member may be "ok " or "bad". I lose EXPECT_EQ's value print, but the streamed `line` already shows the status. For the line checks I compare `l.lines` to a whole vector literal. gtest prints both vectors on a mismatch, and a wrong count still fails.

For the bit flips I considered a small table of {xor, value} pairs, but one int list is tighter. Values with 0x100 set mean "xor with the low byte", and the others are plain stamps. 0x101, 0x180 and 0x1FF reproduce the old xors 0x01, 0x80 and 0xFF, and 0x000 and 0x0FF reproduce the stamps 0x00 and 0xFF. Precedence matters here: `change & 0x100 ? … : …` parses as intended because `&` binds tighter than `?:`. The failure message changes to "change N at i", which still identifies the case.

Two loops need care. In the truncation test I bound the cut loop by `plain.size()` now that `full` is gone. The old loop used the scrambled buffer's size when scrambling. That only matches if magScramble keeps the length, which is probably so, since the cut comment speaks of scrambling for the archive's own size. I still need to confirm it, or the upper cuts would change. In SharedDamagedFixtures I drop the separate whole-file check and run the truncation loop to `n <= bytes.size()`. The last iteration is then the untruncated file, so the same inputs are covered. The "damaged/" prefix moves into the fixturePath call so the name list gets shorter.

In AbsurdSizes I compute the " v" suffix once, inline the values list with `u` suffixes so the braced list deduces uint32_t, and build the name-size archive in place. The note about NAME_SIZE at offset 26 of a header starting at 20 stays with it. The "unp" check sits between edits I am not touching and needs a look, so its label stays consistent. The `errors` field of Listing looks unused. I should confirm that nothing in magls reads or fills it before removing it. The popen command can be built inline, since the temporary string lives until the full expression ends, and popen has copied what it needs by then.

The remaining edits are layout only: a single-line declaration in Outcome, a braced initializer for the corpus members, one-space comment spacing, and a direct status check on the missing archive. No separate new test is needed. The proof is that the suite passes as before, and that a deliberately broken expectation in each rewritten check still fails with a readable message. The xor and stamp bytes in particular must produce the same mutated buffers as before.